The serve request format has no way to ask for the tight-coast option that the mox command line offers as -C. A client of the server cannot get that behaviour today. Accept a boolean "coast_tight" field in the JSON request that turns it on. It defaults to off, so existing requests behave as before.

mox_serve_parse_request first rejects any key outside a fixed whitelist: epicentres, origin_time, substitute, normalize and region. It then fills a serve_request whose fields mirror mox's command-line options. The request struct has no field for -C, so a coast_tight key would be rejected as an unknown field. I add "coast_tight" to the whitelist and parse it the same way as normalize. A null or absent value leaves the default of false, and a non-boolean value returns "coast_tight must be true or false". I reuse the boolean pattern rather than anything looser so the error text matches its neighbour.

Outside this function, serve_request needs a coast_tight member defaulting to false. mox_serve_compute has to push "-C" onto the command and pass s.coast_tight into mox_scenario. The header comment listing the fields also needs the new entry. Tests should check that true adds -C, that false or null leaves the command unchanged, and that a string such as "yes" is refused with the new message.